Every test suite that touches the emulated registry sets up its own scratch folder. Each one points the registry at that folder in SetUp and clears it in TearDown, and each carries its own temp-folder and file-reading helpers under different names. The PIN lock tests should use one shared way to get a private registry per test, plus shared file-byte helpers, so the suites stay consistent and no test can forget to clean up.

Right now PinLockTest holds a TempFolder from the settings test helpers. Its SetUp calls Registry::instance().setFolder on that folder's path, and its TearDown resets the folder to an empty string. The registry, crypt and outlook fixtures repeat the same pairing with their own TempDir or a mkdtemp folder, and the pim fixture repeats the mkdtemp and cleanup part. I'm replacing the per-fixture setup with a ScratchRegistry member that owns the folder and the setFolder calls. Then no fixture needs SetUp or TearDown just for that, and other tests can use restart() for a fresh start.

The tricky PIN test is AnUnusableRegistryMeansOffAndHashingCannotStart. It writes a plain file named "blocker" and then points the registry at "blocker/registry" so the registry folder can't be created. The TempFolder is gone, so I'll build the blocker path from registry.folder() and use the shared writeBytes. Repointing the registry inside the test is probably fine if ScratchRegistry resets it on destruction, but I still need to check that. The test should keep proving that the lock reads as off, that verify(u"") passes, and that hashing fails with its text.